Building property tables along isobars costs more than it should. Each point solves for the volume, then evaluates the equation of state again at that root, and then building the full state recomputes things the search and the evaluation already produced. I want the table path to stop repeating this work. Every number must stay bit-for-bit identical to what `Volume`, `Levelt_Sengers` and `state()` give today.

Today `Volume(T, P, phase)` hands back only the root. A caller that wants properties there calls `Levelt_Sengers(0, T, V)` again, even though the search's last evaluation was probably at that root. `state(T, V)` then evaluates on its own. It also builds its functions of state and its derivatives separately, and each of those forms the same powers of r. So I will declare three internal entry points. `volumeWithEvaluation` returns the root together with the selector-0 evaluation there. It reuses the search's last evaluation when that was at the root, and otherwise evaluates once more. `stateTermsAt` produces `FunctionsOfState` and `Derivatives` together, with the shared powers of r formed once. `stateFrom` builds the state from an evaluation the caller already has. I prefer this to caching evaluations keyed on (T, V), because a cache adds state and lookup cost. These functions are also just reorganisations of existing arithmetic, so bit-for-bit equality stays checkable. The header now needs the state types, hence the extra include.

Edge cases: when the search fails (negative or NaN pressure, NaN temperature), V is not positive and `atRoot` means nothing. The doc comment has to say that. Derivatives differ by phase: `derivativesAt` applies for a mixture and `derivativesAtExactSolution` for one phase, and `derivativesExact` records whether they are meaningful. Tests should pin down a few things. First, that `s.V` equals `Volume` exactly and `atRoot` equals `Levelt_Sengers` across both sides, near-critical pressures, saturation, and failures. Second, that the derivatives in `state()` match the stand-alone functions exactly over a T–V grid that includes mixtures.